When a zero adjustment run is aborted, whether in its first step or in a later one, the amplifier should be left running the channel's defaults with the defaults' low value. Today the channel can keep the trial's low value. That happens either because the restoring write carries the model's current low value, or because no write is sent when the image already equals the defaults. The model's low value and its backup must also end at the defaults' value. Separately, the zero adjust window must stay usable when the user shrinks it, including on an 800×570 screen.

During a step, the zero adjustment gives the channel a trial low value. The test fixture shows it as 252. The channel information holds the device's own value, which I set to 124 in the test. On an abort, the run restores the current channel to its defaults with word 0 set to the sensor type OFF. I suspect the restore reuses the model's ADC8LowVal, which at that moment is still the trial's 252. If so, the amplifier ends up with the right image and the wrong low value, and the model's ADC8LowVal and BackupADC8LowVal keep the trial's value too.

The second case is subtler. A re-adjustment after a stored one can leave the channel with exactly the words of its defaults. A restore that only writes when the image differs would then send nothing, and the trial's low value would stay on the device. The translator side now treats a low value that differs on its own as a reason to write once, and the menus fix the same thing for a Sensor > OFF pick. The abort path needs the same rule. So the restore should take the low value from the defaults (Info.ADC8LowVal), write whenever either the image or the low value differs from what the device last got, and update both the model value and its backup. I prefer this to forcing an unconditional write. That would break the existing expectation that nothing beyond the stop lock and the defaults of the current channel reaches the device after a termination.

The test is parameterised over two aborts. One comes at the first step line, where I assert the trial value 252 is in place before cancelling. The other comes at the "OK" of the range-4 step, where I set Info.Defaults to the current image with word 0 OFF, so the image already matches. Both answer the confirmation with "6" and click Cancel. Both then check that the action text reads "   Aborted by user or error!" and that the last channel write to slot 0 carries 124 followed by the encoded defaults. Both also check that ADC8LowVal and BackupADC8LowVal are 124. To find that write I filter the requests by kWriteChannelCode and the slot byte. That is why kWriteChannelCode, kI2CWriteCode and kMuxCode move up to the top of the file next to the other constants, instead of sitting just before the loss cases.

The layout issue is separate. The screen test already checks the window at its first placement. It does not check the window after the user shows it again and shrinks it as far as it will go. At that size the form should be no shorter than the layout's minimum height for its width, with the topic text wrapped at that width. It should stay inside the available area, and the channel list should still end above cbSaveToChannel. The list should fall back to its fewest rows and scroll, with the last item reachable.

The list lays out its rows later than the resize, so the test has to wait until the vertical scroll bar's maximum becomes positive. Then it scrolls to the last item and checks that the item's rect lies inside the viewport. That needs the QScrollBar include. Resizing to 400×400 and letting the minimum size clamp it covers "as far as it goes" without needing to know the actual minimum in advance.

I also add an 800×570 screen to the combinations with the 12 and 32 language offsets. It is shorter than 800×600, and that is where the layout's needs and the screen come closest. If the minimum height doesn't fit there, the inside-the-area check will catch it.